Reading the settings file is a noticeable part of start-up, and it is slow for what it does. A UTF-16 file is split into lines one character at a time and decoded one byte pair at a time. Every key line is parsed twice while it is indexed. Every section or key lookup builds a folded copy of its name first. I want loading and looking up settings to be cheaper. The behaviour must stay exactly the same: lines break only at whole CR or LF characters, lookups ignore case, and a file serializes back byte for byte.

Today `Parse` walks the buffer with `i += unit`, decoding each unit through `at(i)` only to compare it with CR and LF. `AddLine` then decodes UTF-16 content pair by pair into `line.text`, pushes the line, and calls `IndexLine`. `IndexLine` runs `ParseLine` on the stored text again, even though `AddLine` already holds a parse result `p`. Lookups in `FindSection`, `Find` and `WriteString` each call `Fold`, which allocates a folded string just to probe `sectionIndex_` or `keys`. None of this is wrong. It is just more work per byte and per lookup than needed.

For the line split I want the library's byte search. I plan to run `memchr` for '\r' and for '\n' and remember the next hit of each, refreshing one only once the scan has passed it. That way each byte is searched once per character. The catch is UTF-16: a CR or LF byte can appear inside another character, in either half. So a hit counts only when it sits on a unit boundary (`k % unit == 0`) and, for UTF-16, its high byte `bytes[k + 1]` is zero. Otherwise I resume at `k + 1`. This relies on `end` being a whole number of units, which is probably how it is computed already, so that `k + 1` stays in range. It is still worth a check. The body of the loop keeps its CR LF pairing and its `content` arithmetic unchanged.

For decoding, on a little-endian host the stored bytes already are the `char16_t` layout, so a `memcpy` does it. I keep the byte-pair loop for big-endian hosts under `if constexpr` on `std::endian::native`. I also guard the empty case so I never pass a null pointer.

For indexing, I fold `p.name` inside `AddLine` and drop `IndexLine` from both the source and the header. The order matters. `p.name` is probably a view into `line.text`, and moving a short string under small-string optimisation moves its characters, which would leave the view dangling. So I fold before `push_back(std::move(line))`. The preamble rule stays the same: only key lines are indexed, and only when `sections_.size() > 1`. I skip an empty folded name. A key line probably never has an empty name, but that needs a look, because the old code would have indexed one.

For lookups, rather than keep folding into a temporary, I give both maps a hash and an equality that fold as they go. Both are marked `is_transparent`, so `find` takes a `std::u16string_view` directly. The stored keys stay folded. Since folding a folded string changes nothing, hashing a stored key and hashing the raw query agree. The hash is FNV-1a over folded units, and equality compares lengths first. `FindSection` still trims, `Find` still trims the key, and `WriteString` still looks up the key untrimmed as before. Whatever builds `sectionIndex_` and `foldedName` can keep inserting folded strings.

The test must pin down the split rule. I'll put characters whose low or high byte is CR or LF mid-line, such as U+0D0A, U+010D and U+0A41, and then check that the value comes back whole. I'll also use lone LF and lone CR endings, check that those keys read correctly, and check that `Serialize` returns the exact input. Dropping the first two bytes makes the same data read as single-byte text, where those bytes do split. Its round trip checks the unit-1 path.